The profile header declares its own ShopState struct (nine upgrade levels plus a run-only revive counter) alongside the campaign shop code, which works with the same data. Keeping two definitions means the shop and the saved profile can drift apart in layout, naming or upgrade count without anyone noticing. The shop's state should be defined in exactly one place, owned by the campaign shop, and the profile should store that same state. Saved profiles must load and encode byte-for-byte as before, and a mismatch in upgrade count should fail the build.

Today the profile header has its own ShopState struct with an array named levels sized by PROFILE_UPGRADES and a revivesUsed counter that is never stored. The profile codec reads and writes that array directly. ProfileValid range-checks each entry against PROFILE_UPGRADE_MAX. ProfileEncode writes the first PROFILE_MAGNET entries at AT_LEVELS and the magnet entry separately at AT_MAGNET. ProfileDecode reads them back, rejecting out-of-range levels but checking the magnet slot only against its maximum, and reads the magnet slot only from version 5 on.

The problem is ownership. The shop is the part of the game that actually knows how many upgrades exist and what a level means, yet the struct describing its state lives in the persistence layer. I am moving the definition into the campaign shop header and having the profile header include it. That direction is right because the profile depends on the shop, not the other way round. Giving the profile its own copy and converting at load and save would keep two structs to maintain, which is the problem I am removing.

The shop's definition names the array level rather than levels. I am adopting that name everywhere instead of keeping a second spelling through an alias or wrapper, because a second name would hide that the field is the same. In this file that means every shop.levels access in ProfileValid, ProfileEncode and ProfileDecode becomes shop.level. Loop bounds, offsets and checks stay identical. The header swaps the local struct for an include and a static_assert that PROFILE_UPGRADES equals the shop's upgrade count. The record stays sized by the profile constant, and a change to the shop's upgrade list then fails at compile time instead of silently shifting the stored layout.

The on-disk format must not move. AT_LEVELS, AT_MAGNET, the 4-byte stride, the int32 width and the checksum over the bytes after the header are all untouched, so existing saves of every version should decode exactly as before. Older records without the magnet field still leave that slot at its default. I should check that the shop's level element type is still 32-bit. Put<int32_t> and Get<int32_t> convert either way, but the memcpy in the test helper that fills shop.level from an int array relies on matching element size. revivesUsed also has to remain in the shop's struct, since a test expects a decoded record to report zero revives spent.

Other code has to follow. The fuzz seed builder, the dev self-test, the encoding tests and the sample and rich/later fixtures all write shop.levels and need the new name. Any gameplay code that read the profile's struct probably already used the shop's version, but I should search the project for remaining levels references before building. I also need to check that the campaign shop header does not include the profile header back, which would make a cycle.

For tests, the existing round-trip test is the real guard. It encodes a profile at its extremes, decodes it, checks ProfileEqual, checks the magnet level and revivesUsed, and re-encodes to compare the bytes exactly. The older-versions test checks that each version loads with defaults for what it lacks. Both passing unchanged apart from the field name shows the rename did not touch the format. The static_assert pins the upgrade count at build time.